When the keyboard lighting thread stops, its trace output does not match the rest of the keyboard lighting diagnostics, and nothing records that the join in Stop() has completed. Log readers need clear exit messages, and a test should confirm that the exit is traced.

Right now CLightThread::Run ends its loop, unlocks, and traces "light thread ended". Stop() sets stop_, notifies cv_ and joins thread_, then clears the engine's change notifier without tracing anything. The plan is to change the end-of-run message to "KB灯光线程设定退出" and to have Stop() trace a second line after the join returns, so the log shows both the loop ending and the object reaching its signalled state. I am also adding a comment saying the join needs no time-out, because the loop ends within one wake-up. I am not adding a timed join, since the stop flag and notify_all already make the wake-up immediate.

In the test, the existing SleepsUntilAStepIsDueAndStopsAtOnce case already stops the thread. After Stop() it can check that TraceSink::Instance() contains the new run-exit text. That needs the platform/trace.h include. Other tests or tools that match the old English string probably need a look.